When a bitmap is saved, the print resolution asked for in the roster's ioExtension is lost. Written images carry no resolution, so a stereogram made for a given DPI prints at the wrong size. Wanted: formats that can store a resolution, such as PNG, record it.

Today ImageTranslator offers only Write(bitmap, type, destination). Its default returns B_NO_TRANSLATOR, and it has no channel for anything beyond the pixels. The roster probably already parses ioExtension, but it cannot pass the resolution through. I am adding a small WriteSettings struct whose dotsPerInch defaults to 0, meaning none, and a virtual WriteWith that takes it. The base implementation ignores the settings and calls Write. That way every translator whose format has no place for a DPI keeps working unchanged. I prefer this to changing Write's signature, which would force every subclass to change. A struct also leaves room for later settings without another signature change.

The PNG translator turns around. Its Write calls WriteWith with default settings, and WriteWith passes dotsPerInch into write_png. There, right after IHDR and only when dotsPerInch is above 0, it writes a pHYs chunk in pixels per metre, rounded with lround, so 300 dpi becomes 11811, and the unit byte is set to 1. The roster's save path still needs a look so that it calls WriteWith with the DPI it parsed. A test should check that pHYs is present with the right value and unit for a set DPI, and absent when the DPI is 0.